Pasting many small files into a LAS result is slower than it should be, and the time grows badly with the number of inputs. With thousands of inputs, checking which inputs name the same file compares each input with every other one. On top of that, each file is asked what kind of file it is several times: on opening it, when its size is looked up, and again on reads. The wanted outcome is that large batches of small inputs run at a cost close to reading their bytes, with the same results as today.

Today `SystemDisk::open_for_reading` opens the file and wraps it in a `FileSource` that knows nothing about it. Every `read` goes through `platform::read_some`, which probably works for pipes and devices as well and so checks what it is reading. `Pasting::paste_one` then calls `disk_.size_of(path)` to choose between reading in place and reading ahead. That call goes back to the file by name, using `std::filesystem::is_regular_file` and then `file_size`: two more lookups for a file that is already open. For one big file this does not matter. For thousands of small ones, these repeated questions are a large part of the work.

The fix is to learn the answer once, when the file is opened. `platform::open_for_reading` will report a plain file's size through an out-parameter, with -1 for anything else. `FileSource` will keep that value, return it from a new `plain_size()` on `ByteSource`, and use it to pick `platform::read_plain` over `read_some`. In `paste_one`, the size for the LAS case will come from `source->plain_size()`, and `disk_.size_of` is called only when the source cannot tell. The base `ByteSource` presumably returns -1 by default, and `CountedSource` wraps the source afterwards, so the size has to be read before that wrapping happens. The `kSmall` threshold stays at 8 MiB. `size_of` itself will delegate to a new `platform::plain_file_size`, which probably needs only one system call. Its contract stays the same: -1 for anything that is not a plain file.

The other cost is `first_same_file`. When it is called with the inputs as both `paths` and `others`, it identifies every path and then scans `others`, identifying each one again and comparing it with all paths still unmatched. That is quadratic, and every file gets a second stat. When `&paths == &others`, I can instead keep a map from (device, file) to the first index that had that identity. For each found path, the result is then the first earlier or equal index with the same identity, which is what the scan would give, since an entry always matches itself. Paths that could not be identified keep `others.size()`, as before. I considered sorting the identities instead of using a map, but a map gives the first index directly. The check is on the object's address, not on its contents, so two equal but separate vectors still take the general path, which remains correct. I am renaming the per-path flag to `found`, because the general path consumes a copy of it as `looked_for`. The counter named `unfound` actually counts found paths, which is a confusing name, but its use in the loop is unchanged.

Every implementation of `platform::open_for_reading` needs the new parameter. I will have to check each platform's `read_plain` against `read_some` for short reads and EINTR. `FileSource::read` still turns a negative result into `fail`.

Tests should cover several things. In the self case, duplicate inputs given by different spellings or links must map to their first occurrence, and a missing path must map to `others.size()`. Results must match the general path when the same data is passed in separate vectors. A plain source must report its real size and a pipe must report -1. A LAS paste of small and large inputs must choose the same reading mode as before.